When I start a batch on a very large folder and press Ctrl+C or send SIGTERM while pictavo-cli is still reading that folder, the request should stop the batch straight away. It should print the usual "İşlem iptal edildi." message, exit with the cancellation code 3, and leave the output folder empty, with no conversion started and no temporary file left behind. It matters because reading a huge folder can take a noticeable time, and users expect a cancel to act then, not only once images are under way. A test should hold this in place.

The signal test drives the program through `interrupted`. It builds a shell script that runs pictavo-cli in the background under `env --default-signal=INT,TERM,HUP`, since a background job would otherwise start with SIGINT ignored. The script then polls `ls -A` on `$/out` until a name containing `pictavo-` appears, which is a conversion's temporary file, and then sends each signal with `kill` on `$!`, 50 ms apart. So every case today fires only once a conversion is writing. That leaves the earlier stage untested: the time the program spends reading an input folder before it has any work to hand out.

The existing readiness check cannot reach that stage. While the folder is being read, nothing shows in `$/out`, and if the program behaves correctly nothing ever should. The wait would then run until a conversion began, which is exactly what this case must rule out. I need another sign that the program is busy with the folder. On Linux, `/proc/$!/fd` lists the process's open descriptors as symlinks, so `ls -l` there shows the target path of an open directory. When the expanded folder path appears at the end of a line, the program has the folder open. I am fairly sure `env` execs the program, so `$!` is pictavo-cli itself and not a wrapper that would hide its descriptors.

I add an optional `whileReading` argument to `interrupted`. Its default is empty, so the four existing cases keep the temporary-file wait unchanged. I choose the grep command from it and keep the rest of the script as it is: the redirect of stdout, the `until … do sleep 0.002` loop, and the kill sequence. I quote the expanded path with a trailing `$` so grep anchors it to the end of the line. That stops a longer path that merely begins with the folder's name from matching. Any dots in the temporary directory's name act as regex wildcards, but they still match themselves, so the check stays correct. I only need to update the comment above the helper to describe the second trigger.

For the new case the folder has to stay open long enough for the poll to see it and for the signal to land. I create one tiny 8×8 JPEG in `many/` and make 29,999 hard links to it, which gives 30,000 entries. Hard links keep the setup fast and cheap on disk, unlike encoding thousands of separate images. The case runs `batch --output $/out $/many` and sends a single SIGTERM. It expects exit code 3, only the cancellation line on stdout with no `done` line before it, and an empty `$/out`. That pins down both halves: the request is honoured as a cancel and not as an abrupt end, and no image starts converting.

The case table's tuple gains a sixth string element, and each existing row passes an empty string for it. The loop destructures the new element and forwards it to `interrupted`. The test comment also gains a sentence describing the new behaviour.

On the program side, I still need to check whether the folder scan looks at the cancellation flag between entries. If it only checks before each conversion, this case might pass only because cancellation happens to be checked before the first job starts. The test would then not show that the scan itself is cut short. I will look at how the scan is written before relying on it, and make it stop early if it does not.